The per-thread helper PerThread tracks a separate "remade" state for an object rebuilt after its thread's cleanup has run. That state behaves exactly like the live state, and it makes the logic harder to follow. Please simplify it without changing behaviour.

Today PerThread keeps four states. The first use builds T, sets kLive and registers a thread_local End whose destructor ends the object and sets kEnded. A use after that builds T again and sets kRemade. The guard skips construction for both kLive and kRemade, so the two states lead to the same path. End is registered only on the kUnmade path and is destroyed once with the thread, so nothing later runs that could act on kRemade differently. That leaves kRemade as a name with no effect of its own. I still need to confirm that End's destructor does not compare against kRemade, since State is local to the function and nothing else can read it.

I am dropping kRemade and setting kLive after every construction. The registration of End stays tied to kUnmade, and the condition becomes just state != kLive. The comment already says a remade T is never destroyed, and that stays true. A test should pin down three things: repeated calls return the same object, End runs once at thread exit, and a use after that returns a working T that is not rebuilt on each later call.